The pages of the settings screen have no name that assistive technology can read. A screen reader reaches each scrollable page as an unnamed scroll area, so blind users cannot tell whether they are on General, Register, Data & Sync or About. Each page should announce its name.

SettingsScreen wraps each page builder's output in SettingsWidgets::scrollPage and stacks the four results in m_pages. The page list beside it is filled from the same four translated names. The QScrollArea that scrollPage creates gets no accessible name, so the container a screen reader lands on is anonymous. The fix belongs at the point where the scroll area is made. I'll give scrollPage a required name parameter and call setAccessibleName on the scroll area there. Each call site then passes the same tr() string it already uses for the list entry.

I could instead set the name on each content widget inside its build function. That spreads the work over four places and still leaves the focusable outer container unnamed. Making the parameter required, with no default, means the compiler flags any other callers of scrollPage, so I don't need to search for them by hand. A test should check that each widget in m_pages reports the expected accessibleName, in the same order as the page list.